When the tuplet buttons on the tool bar are clicked with command held, they sometimes change the note value instead of the grid. The button reads the keyboard state at the moment the click is handled, and command may already be released by then. A command-click should reliably act on the grid.

At present ToggleTupletBit(bit) calls ToggleTupletBitFor with grid set from GetCurrentKeyModifiers() & cmdKey. That reads the live keyboard when the click is processed, not when it happened. If the user lets go of command before the click is taken, the toggle falls to the note value. The keyboard paths already use the event's own modifiers, for example the key's own shift in NoteValueKey. So the tool bar click should do the same and carry its own modifiers.

I'll change the declaration to ToggleTupletBit(uint8_t bit, uint32_t clickModifiers) and test cmdKey on that value. ToggleTupletBitFor stays the same. Every caller, which is probably the tool bar click handler, has to pass the click's EventRecord modifiers and needs a look. A test should send a click whose modifiers hold command while the live modifier state lacks it, then check that only the grid changes.